The report builders for purchase, sales, profit, ranking and overview each keep their own copy of the same small helpers. These make a report column, a quantity or amount column, a rounded or summed figure, and fill the common header of a report basis (item, dimension, keys, order, title, layout suffix, grid name). The copies have already drifted: the sales and purchase versions of the rounded and summed figures take different options. The ranking and overview files use renamed copies to avoid clashes. I want one shared definition that every report file uses, with every report coming out exactly as it does today.

In the purchase file, the helpers live in namespace purchase so that their short names do not collide with other report files, probably because of unity builds. There, col builds a column with width 80, no rounding and no sum by default. qty is col at width 80 with Quantity rounding and a sum. amount is width 90 with Amount rounding and a sum. hidden marks a column as listed but left out of the default layout. rounded wraps a column in "Round(col, {n})". summed produces "Round(coalesce(sum(col), 0), {n})" and takes an optional places argument that fixes the decimals when it is 0 or more. basis sets seven header fields by hand, splitting keys on commas, then adds figures and columns. The sales copy of rounded instead takes an optional output name, and its summed has no places argument. The copies are the same in spirit but not identical, which is the real problem.

I plan to move one superset of these helpers into a shared header in a reportparts namespace. rounded keeps an optional name, summed keeps an optional places argument, and hidden comes along as well. I will add a basisHead that fills only the shared header. Each caller's basis then keeps its own figures, columns and Goods-specific extras. In purchase and sales I pull the names in with using-declarations, so call sites stay unchanged and the names stay local to each file's namespace. I prefer this to renaming per file, as ranking (rankCol) and overview (overviewCol, overviewAmount) do now. Those files should call the shared col directly instead. Profit keeps its own price and figure helpers but takes col, qty and amount from the shared set.

The defaults must match exactly: the widths, rounding kinds, sum flags, the literal expression text, and Latin-1 versus UTF-8 decoding of each argument. A test should build each report description and compare column widths, hidden flags, figure names and expressions, and the split keys with what they are today. It should include a summed call with places set and a rounded call with a custom name.